When the home menu replaces the current screen while a list-detail visit is in progress, the visit's shared state stays set. That state is the "in qin detail" flag and the qingdan context. The next screen then sees stale list-detail state. Jumping away through the menu should end the visit cleanly.

Right now HomeMenuActions::replaceWith resolves a navigator, falling back to Navigator::global(), and calls pushReplacement if it finds one. Nothing resets the list-detail visit before that. The visit's watcher only clears the qingdan context when it checks and finds no screens of the visit left. The isQinDetail flag is never cleared on such a jump, so it leaks into whatever screen the menu opens. The same gap exists in RightBar's replacement and go-home paths and in CustomerListDialog::_onViewQingdan, so they need the same treatment.

I want one static ListDetailVisit::end() that drops isQinDetail and clears the qingdan context. I call it just before every replacing jump. I don't want to wait for the watcher, because the new screen may read the flags before the watcher runs. Only the clearing part moves into a shared clearContext(); ending the watcher itself stays in check(). I also reorder replaceWith to return early when there is no navigator, so a failed jump does not end the visit. A test should confirm that after a menu replacement both flags are reset, and that with no navigator they are left untouched.